Two problems exist today. First, when two host processes share the same 群管.ini, their moderation read-change-write sequences can interleave and lose updates. Second, a host whose api_kick_group calls back into an export on the same thread can deadlock. The wanted outcome is that moderation operations stay serialised across processes sharing the store, and that such same-thread re-entry is served rather than hanging.

Right now ModuleState holds a plain std::mutex, and module_lock() hands it out. run_store_operation and run_text_operation take it with lock_guard, and so does module_end. That serialises threads inside one process. It does nothing against a second host process editing the same 群管.ini. It also causes self-deadlock: the keyword monitor holds the lock while it asks the host to remove a member, and if the host's api_kick_group calls one of our exports on that same thread, the export waits on a mutex its own thread already holds.

I plan to change the lock to std::recursive_mutex. That is simpler than restructuring the monitor to release the lock around the host callback, which would reopen the read-change-write window. Each lock_guard type must change with it, including in module_end. I will also add a NestedStoreLock to ModuleState for the cross-process lock on the store, exposed as store_lock() with the requirement that module_lock() is held. run_store_operation takes a Hold on it for store_path() while holding the module lock. Because re-entry can now nest store operations, that store lock has to tolerate a nested hold on the same thread too.

Tests should cover two cases. A re-entrant export called from within a kick must finish. Two processes doing concurrent updates must keep both changes.